When a file was cut off by an interrupted in-place save, the loaders react differently. The configuration loader tells the user only after a successful restore. The XML document loader says nothing at all. Neither loader reports a failed restore. Every loader should tell the user once, naming the file and showing its path in native form. On failure it should also say where the complete saved content is kept.

Right now LoadConfigDocument calls SafeSave::RestoreInterruptedSave itself. It shows a config-specific message only when the result is Restored. The Failed result is ignored, so the user goes on to read a truncated file with no warning. XmlDocument::load casts the result to void, so a restore there is silent too. I could patch each call site on its own, but the wording and the handling would keep drifting apart. Instead I'm putting one helper, FinishInterruptedSave, in save_file next to CommitSaveFile. It switches on Nothing, Restored and Failed, and for Failed it names SafeSave::StateFolder() as the place where the saved copy remains. It returns false only when a restore was needed and failed. The message becomes generic ("The file %1"), because it now serves more than config files.

In this loader I call the helper and ignore its result for now. That way loading behaves as before, and only the messaging changes. The XML loader gets the same call. For the test, I want to simulate a kill during an in-place save: write a pending marker and the new copy, then truncate the file. A load should then give the complete content and exactly one message containing the path. A second load should add no further message.